When the main window is made larger than its minimum, the diary list keeps its designed size and leaves the extra room empty. A day with many entries shows only a few rows. The columns cannot all be seen at once, and some headings end in "…" even though there is space for them. The diary should fill a large window. Rows should use the extra height, every column should fit with its full heading, and the food name should take whatever width is left over. At the window's least size the list should look exactly as it was designed.

Right now `CFoodDBView::Redraw` places the list at `kListX` and `ListTop(profile)`, with the fixed `kListWidth` and a height that runs down to `kListBottom`. The column widths are worked out once, in `OnInitialUpdate`, from the list's client width at that moment, and nothing recomputes them. Resizing the frame therefore changes nothing. The view has no `resizeEvent`, and the geometry only gets set again on a redraw, with the same constants.

I'll move the placement into a `PlaceList` helper that both `Redraw` and a new `resizeEvent` call. The list grows by however much the frame exceeds its minimum width and height, clamped at zero. Measuring the excess this way, rather than scaling the designed layout, keeps the minimum size pixel-identical to the designed geometry. It also leaves the summary controls above the list where they are. To make the minimum size repeat the original column widths, `OnInitialUpdate` keeps its computed widths in `m_columnWidths`, and each placement starts from those. When every column widened to its full heading fits in the client width, I use the heading widths. Any slack then goes to column 1, the name. The heading width comes from a new `CStripedListCtrl::HeadingWidth`, which takes the larger of the style's `CT_HeaderSection` size and the text advance plus the same margin `ElideHeaders` uses. That keeps `ElideHeaders` from still eliding at that width. I'll factor the margin into `HeadingMargin` so the two calculations can't drift apart.

There are a few edge cases. `resizeEvent` can arrive before a profile is open or before `OnInitialUpdate` has run, so `PlaceList` returns early if there's no profile or `m_columnWidths` is empty. Every redraw calls placement, and resetting the widths each time would throw away a column the user dragged wider. So I remember `m_placedWidth` and only recompute the columns when the list's width actually changes. Height-only changes and redraws leave user widths alone. `RestoreColumnOrder` still runs after placement in `Redraw`. Widths are set by logical column, so reordering should be unaffected, though that is worth a check.

The test adds a profile and a food with a long name, fills the day with 40 timed entries, and opens the diary. It records the designed geometry and the name column's width. After resizing the frame to 1600×1000 it checks several things. At least 20 rows fit in the viewport. Every column's right edge lies within the viewport. Each header shows its full text from `DiaryScreen::ColumnHeaders()`. The name column is wider than before. Then it resizes back to `minimumSize()` and checks that the geometry and the name width are exactly the designed ones again.